The GIF conversion run reads frames only through the AVI frame reader, so a user who opens a video in another container cannot convert it to a GIF. The GIF page's Convert run should read whatever video the program can open, the same way the other runs do.

TGifPage gets its reader from the MakeSource hook, which defaults to MakeAviFrameSource. Button5Click also falls back to MakeAviFrameSource when no hook is set. That maker always builds a TFrameSource over TAviFrameReader, so the GIF run cannot read any other container. The frame source header is becoming the single place where the reader is picked from what the file is, through OpenFrameSource and a run-level MakeFrameSource that opens through it. The page therefore only has to ask for MakeFrameSource in both spots. I don't want the page to pick a reader itself, because the runs are supposed to know only the interface. TFramesPage gets the same switch.

The tests that wrapped MakeAviFrameSource (the counting and failing sources) need to be rebuilt over the shared fake around MakeFrameSource. A test should show that an AVI still converts to six preview frames, that a failure at frame 3 is still reported as "Frame 3 is damaged." and leaves the page usable, and that a non-AVI clip converts too.